The HTTP test fakes (the fake hub and the general fake server) each carry their own copy of the same embedded-server plumbing. Each one picks plain or TLS mode, validates the certificate and key, sizes the worker pool, sets keep-alive, binds to 127.0.0.1, runs the listener on a thread, waits for it to accept, and stops and joins it. The copies have already drifted: only the fake server supports a fixed port and waiting. I want that lifecycle to live in one place, so that a fix or tuning change reaches both fakes. Behaviour, error messages and public methods should stay the same.

Today each Impl holds a `std::unique_ptr<httplib::Server>`, a `std::thread` and an `int port`. Each constructor builds either an `httplib::SSLServer` from `pki.certFile`/`pki.keyFile` or a plain `httplib::Server`. If `is_valid()` fails it throws "fake hub: invalid setup (certificate or key)" (or the "fake server" version). It then installs a `ThreadPool(16)` task queue and a keep-alive timeout of 2. `start` binds on 127.0.0.1, launches `listen_after_bind` on the thread, and polls `is_running()` up to 200 times at 5 ms intervals. `stop` calls `server->stop()` and joins. The fake server also binds to an explicit port when one is given, and its `wait()` joins the thread.

I'll move all of that into one small helper type, shared by both fakes, that owns the server, the thread and the bound port. It takes the https flag, the PKI, and a label so each fake keeps its own message prefix. The fakes keep only what is theirs: routing every method to their `handle`, the `stopping` flag and its condition variable, and the URLs. A common base class is the other option the code suggests, but composition is simpler here. The route sets differ (the hub routes only GET and POST; the fake server routes six methods), and exposing `server()` as a reference covers that without inheritance.

Some behaviour must carry over exactly. `start` must still be a no-op while running; `running()` replaces `thread.joinable()`, so it has to become false again after `stop` or a restart will silently do nothing. `port()` before the first start should still give 0, as the old member did. Stopping twice, or stopping without starting, must stay harmless. The hub's `start` has no port argument, so the helper's `start` probably needs a default of 0, meaning "any free port". In both fakes, `stop` has to keep setting `stopping` and notifying before stopping the loop. Handlers blocked on that condition variable must wake up, or the pool cannot drain and the join hangs. The helper should also stop and join in its own destructor, because it is destroyed after the fakes' mutex and condition variable.

Tests should check that both fakes come up in plain and TLS modes and that `baseUrl()` reflects the bound port. A bad certificate must throw with the right label. The fake server must honour a fixed port and report "cannot bind" when that port is taken. Stop followed by start must work again, and `wait()` must return once `stop` runs on another thread.